Test helpers that register an executor or install reply hooks for one test wipe out whatever was there before. The engine's own handlers register when the library loads, so one test can leave the service broken for the tests after it. Tests need to put back exactly the previous state.

Right now the test helper ScopedExecutor calls RegisterExecutor(code, nullptr) in its destructor. SetExecutor erases the code from the shared executor table, so any executor the engine registered at load time for that code is lost. Reply hooks are worse off: SetReplyHooks is public, but CopyReplyHooks is private. A test cannot read the current interceptor and router before overriding them, so it cannot restore them afterwards. The fix is to let tests snapshot and restore. I'll add a public FindExecutor(code) that takes the tables mutex, looks up the code and returns an empty Executor if none is registered. I'll also make CopyReplyHooks public.

Restoring an empty function still goes through the existing path, so "nothing registered before" comes back as nothing registered. The helpers can then save the previous value in their constructor and reinstall it in their destructor. A test should register over a preloaded code, let the scope end, and check that the original executor and hooks are back. It should also check that a code with nothing registered before ends up empty again.